Long runs of the synthesizer give no sign that they are progressing. A user at a terminal watching rows being written sees nothing until it finishes. We want a live progress line on standard error that updates in place. Piped or captured output must stay clean, and progress must never get tangled with normal, warning or error lines.

Today the `Console` interface only writes whole lines. `StreamConsole` colours them when a stream is a terminal, and before writing to standard error it flushes standard output to keep lines in order. Nothing can redraw a line in place, so progress during writing cannot be shown. I am adding three virtual methods to `Console`, and their default bodies do nothing. That way other consoles, such as test doubles, probably keep compiling without edits. `ShowsProgress` tells callers, such as the write-progress code, whether to bother formatting a line at all.

In `StreamConsole`, progress shows only when `err_is_terminal_` is true. It writes a carriage return, the text and an erase-to-end sequence, then flushes, and a `progress_shown_` flag records that a line is up. Every `WriteLine`, `WriteErrorLine` and `WriteWarningLine` first calls `ClearProgress`, so a normal line never lands on top of half a progress line. Clearing when nothing is shown writes no bytes. Tests should pin down three things. A non-terminal stderr gets no progress bytes at all. Showing progress and then writing a line clears it first. A second `ClearProgress` writes nothing.